Error messages about files still name them by raw machine paths, in English. A user seeing "the working copy is gone" cannot recognise a file of the temporary folder by its emulated path. Messages should be in Chinese and name files as the user knows them, for example by the Linux path on Linux.

The save test for a missing working copy checks that the error contains project.WorkingCopy() verbatim. That worked while CheckWorkingCopy built its English message from workingCopy_ itself. Now that message, along with some other file errors, names the file through NameInMessages(machine, path). For a file of the temporary folder on Linux, that gives a different string, so the raw-path search would fail even though the message is correct.

I make the test expect the same name the user sees: NameInMessages(tap_, project.WorkingCopy()). I keep a short comment saying why. I do not write the expected text by hand, because the mapping belongs to the machine. The test then pins down that the message names the working copy the way users know it. The other checks stay unchanged: the library bytes equal original_, Modified() stays true, and "dek" holds only a.Dek. Other tests that search messages for raw paths probably need the same look.